Compiling a tile mode writes Tiles.bmp into the destination folder. When Tiles.bmp is a symbolic link to a shared sheet, saving replaces the link with a plain file, so the link breaks and the shared sheet stays stale. A linked sheet should be updated where it points, and the link should stay.

Converter::CompileMode builds the sheet in back and calls SaveBitmap on destination joined with a separator and "Tiles.bmp". The separator is left out when the destination already ends with one. Before saving, it clears leftovers from killed runs in the destination folder. The save probably goes through an atomic write that renames a temporary file over the name, and a rename swaps out the link itself instead of writing through it. The other commands have started passing their in-place outputs through LinkTarget before writing, so I resolve the sheet path the same way here. That keeps this command consistent with them.

One open point is that the leftover cleanup still runs on the destination folder. When the link points into another folder, that folder is not cleaned. The tile commands clean the target's folder, so this probably needs a look. A test should link Tiles.bmp to a sheet elsewhere, compile, and then check two things: the link is still a link, and the target holds the new tiles. A second test without a link should show the plain case still writes Tiles.bmp.